The screenshot tool captures each window on its own, ending with the help window and the bare main window. Nothing shows how the program actually looks while someone works. That means the main window maximised, with the input, the results and the details of a class next to each other, and the input grid in German and in English. These views are wanted among the saved screenshots. Layout problems such as crowded or overlapping content show up most when windows share the screen or the language changes, and today they are never captured.

The tool builds the main window and triggers actions. For each window it calls `speichern`, which writes the image into the target folder and prints its path. The last step captures "Main" after the help window. `main` returns non-zero when `fehler` has counted a failure. I want one more step after "Main". It should leave a realistic workspace on screen and capture it.

First I have to clean up. Earlier steps open many MDI sub-windows, the update windows among them. The progress window of an update probably refuses to close while it thinks an update runs, and here none does. So I release it through `TUpdate_Database::freigeben` before closing anything. I then close every sub-window except "Eingabe" and flush deferred deletes. The progress window holds its update window open, so one pass may leave that window standing. I do the pass twice rather than loop until nothing is left, which keeps the step bounded.

Next I maximise the main window, show the input and call `ergebnisseBerechnen`. The calculation runs asynchronously, so I wait on `TAusgabe1::laeuft` with a generous timeout. If it times out, or the results window is missing, I count an error and return without capturing anything. Otherwise I click the FSXA class radio button to open the details, tile the sub-windows and save "Main_Arbeitsplatz". I pick the class by its text, not by taking the first button as the tests do. That way the screenshot shows a known class. If FSXA is absent, nothing is clicked and the picture simply lacks details. That is acceptable for a screenshot tool.

For the language view I maximise the input's frame and save "Eingabe_d". Then I switch to English and save "Eingabe_e", and switch back to German so any later steps see the default. The tests gain a similar class-details helper in the shared program harness. Here the tool is itself the check: it exits non-zero when the calculation never finishes.